The grid/office tests have become noisier than they need to be. The column-letter and range-address test ends with a separate block that parses "$B$2:$D$5" again and checks that it spans three columns and four rows. The range table earlier in the same test already covers that exact address and its expected rectangle. Several small local record types used only as test tables are also spread over many lines. I want these tests shorter and easier to scan, with no redundant checks and no loss of coverage, so that future edits stay focused on real behaviour.

In ColumnLettersAndRangeAddresses, the ranges table already holds {"$B$2:$D$5", true, TRect(2, 2, 4, 5)}, and the loop over it checks each address's parse result and rectangle. The trailing block calls ParseRangeAddress on the same string into a TRect named used. It then asserts that Right − Left + 1 is 3 and Bottom − Top + 1 is 4. Given Left 2, Right 4, Top 2 and Bottom 5, those widths follow directly from the rectangle the table checks. So the block adds no coverage beyond what the table gives, as long as the loop really compares the whole TRect. I should confirm that in the elided part of the loop before deleting the block. If the loop only checks Ok, the block is doing real work and I would keep it or fold it into the table.

The other part is layout only. The Letters, Range and anonymous Fixed/Hidden/Expected structs are throwaway table row types. Writing each with its fields on one line, right before its initializer, keeps the data table as the visual focus. That reads better than a multi-line declaration that pushes the data down. I could lift these types to file scope and reuse them, but they have different fields and each serves a single test. Keeping them local keeps each test self-contained. The table entries and expected values stay exactly as they are.

If the project runs an automatic formatter, it may turn the one-line structs back into several lines. I need to check the formatter settings, or mark these spots as exempt, so the compact form survives. Otherwise nothing outside this test file should need to change. No new test is needed, since the range table still pins down "$B$2:$D$5" as rectangle (2, 2, 4, 5).